On the articles screen, the BarCode field shows only the raw text. Users can't see what the code will look like on a shelf label until they print one. The screen should show a live barcode picture next to the field, at shelf-label size. The picture should follow the field as the user types or moves between items, and it should stay empty when the text cannot be encoded.

Today the header of ArticoliScreen exposes accessors such as existsLabel and supplierList for the tests, and it keeps raw pointers to its widgets (m_exists, m_pictureFrame and others). Nothing in it holds a barcode preview. The BARCODE field is just a QLineEdit built by makeField. The printing side already has makeBarcode and barcodeImage, which pick EAN-13 or Code 128. My plan is to reuse those rather than draw bars on the screen myself, so the preview matches what the labels print.

I will add a QLabel member m_barcodeBox, sized to 43 by 13 mm from the logical DPI, and a barcodeBox() accessor so tests can read its pixmap. I will also add a private drawBarcode slot connected to textChanged. It encodes the upper-cased text, because that is how labels print it, and a text that can't be encoded leaves the pixmap null. Using textChanged rather than editingFinished means navigation and each keystroke both redraw the picture. A test should check three things: the stored EAN appears on load, moving to an item without a barcode empties the box, and typed "ab-1" draws as "AB-1" rather than lagging a key behind.